When two classpath entries hold the same class, the tool handles the copies wrongly. The access test checks the name once per entry, but every time it uses the later entry's copy. The gold file also describes the later copy. The runtime, however, loads the copy from the earliest entry that holds the class. So a failing copy that the runtime really uses can go unchecked, and the user is never told that entries overlap.

Wanted:
- each copy is tested as its own entry has it, in classpath order;
- the gold file describes the copy the runtime loads;
- a warning is shown once for each pair of entries that share classes, giving how many classes they share, one example class, and which entry the runtime loads them from.

Today `ParentClassLoader::loadAllClasses` asks each child loader to load its classes and then stops. Nothing looks at which names several children hold. The combined map from `getAllClasses` keeps one entry per copy, with the latest classpath entry's copy first. The other consumers read this map with `keys()` and `value()`, and `value()` always returns the same copy for a name. That is why both the access test and `Pretest::createGold` end up with the later copy. I am changing those consumers separately to walk the map with iterators. Here I add the report.

I will build the report in one pass over every child's classes. A hash records the first child that holds each name. When a later child holds the same name, I add to a counter for the pair (first holder, this child). A class held by three children therefore counts twice against its first holder, not against the two later entries, because the first holder is where the runtime finds it.

I chose this over comparing the key sets of every pair of children. A directory of archives with a link beside each archive can hold thousands of shared classes, so one hash lookup per class scales better. Each child's map is in key order, so the first name a pair records is also the first in sorted order. Keeping the pair counters in a `QMap` makes the warnings come out in a stable order.

Children that are not `JavaClassLoader`s are skipped, because gold files describe classes rather than hold code the runtime loads. The message needs a path for each entry, so `ClassLoader` gains a `sourcePath`, empty by default, and `JarFileClassLoader` returns its archive path. The directory loader probably needs its own `sourcePath` too, and I still need to check it. The example class name is converted with `TypeDescriptor` so it reads as a Java name.

Tests should cover two separate archives, and a directory that holds a copy of a class alongside an archive containing another copy. They should pin down several things:
- the failing earlier copy is still tested;
- the gold file describes only that copy;
- exactly one warning is logged per pair of entries.